Clicking a cell in the view should inspect it, and the Home key should frame the whole colony. Both need to know the window's pixel size and the exact frustum the view is drawn with. Today that size and frustum live only inside the projection setup, and the sky clear is inline in the frame loop.

Right now set_projection takes the framebuffer size, sets the viewport and builds a frustum from a literal 0.1 half-height, with the near plane at twice that and the far plane at 1000. It keeps nothing afterwards. Click picking has to turn a cursor position into a ray, and framing has to fit a box inside the view. Both need the same pixel size, aspect ratio and field of view the renderer uses. If I copied the numbers into the picking and framing code, the copies could drift apart. So I put the three frustum values in the camera header as named constants, and set_projection uses them and records view_width and view_height.

The early return for a zero or negative x or y still comes first. A minimised window therefore leaves the last good size in place, and the aspect guard in the framing action only matters before the first resize.

While I'm here, I move the sky-coloured clear into a clear_to_sky helper next to the projection code, so render_frame stays short as more drawing goes into it.

Testing should check that view_width and view_height match the last valid size and are left alone on a zero dimension. It should also check that the frustum still matches the old literal values exactly.